When a database's connection drops partway through a read (listing tables, describing a table, reading the whole schema), the connection object still reports itself as connected. The window then keeps offering actions such as comparing that need a working connection. The next "Openen databases" reuses the dead connection instead of connecting again. A lost connection should be treated as dead. After any read that finds the connection lost, the connection should be closed and the error still passed to the caller. Reopening should then give a fresh connection. Ordinary read failures, such as an unreadable table, should leave the connection open as before.

The schema-reading functions here all go through `connection.Session()`: `GetTableNames` asks for `TableCatalogue`, `ReadTableFields` calls `DescribeTable`, `ReadDatabaseSchema` tries `ReadSchema` and then describes table by table, and the `SchemaCatalogue` constructor calls `ReadSchema`. When the provider throws `ConnectionLost`, the exception reaches the caller, but `TADOConnection` stays marked as connected. Everything that checks `Connected()`, including the enabling of the compare action and the opening path that skips `Open()` when already connected, then takes a dead connection for a live one.

I want one small helper in the anonymous namespace: run a read, catch only `ConnectionLost`, call `connection.Close()`, and rethrow. Other errors must pass through untouched, because an unreadable table is an ordinary `Error` and the connection is still good. I'll have it return whatever the read returns, so each call site only wraps its session call in a lambda. Closing at the caller level instead, for example in the window, would mean every caller has to remember it. It would also miss the library roads that tests call directly.

`ReadDatabaseSchema` needs care. The session is used for several calls in a row, and the loss may come from the catalogue or from any per-table description. Wrapping each call separately is noisy. I'll move the body into a private `ReadWholeSchema(ProviderSession&)`, declared before the public functions and defined after `ReadDatabaseSchema`, and wrap that single call. The per-table error recording inside probably catches `Error`. I still need to check that it doesn't also swallow `ConnectionLost`, otherwise a lost connection would end up as an unreadable table. `SchemaCatalogue::Read` likely goes through `ReadTableFields` and so inherits the closing; that also needs a look. The constructor's fallback to `GetTableNames` is covered by that function's own wrapping.

Tests should run every road (`ReadTableFields`, `GetTableNames`, `ReadDatabaseSchema` on both the catalogue and the describe step, the `SchemaCatalogue` constructor and `Read`) with a fake session that loses the connection. Each should rethrow `ConnectionLost` and leave `Connected()` false. The same roads with an ordinary failure should leave the connection open. At window level, a lost connection during a comparison should close database 2, disable compare, and reopen on the next open.